The HTML text view breaks overlong words by inserting a space after a fixed number of characters. That count was chosen for normal type sizes, so in large type a broken word can still be far wider than a line, and the editor's slow wrapping comes back. A page can also ask for an absurd font size, such as ten thousand, which cannot be read and whose lines add up past what the editor can measure. Clearing a long styled text also takes seconds. Word breaking should follow the type size, huge sizes should be capped, and clearing should be fast.

Today appendHtml counts the characters of the current word and inserts a space once the count goes past a fixed longestWord of 256. The underlying cost is width, not characters. The editor lays out the rest of an over-wide word again for every line, so time grows with the square of the word's width. At 14 px, 256 characters is roughly 3600 pixels. At a very large size the same count is many times wider. doSetFont also passes any requested size straight through, so a tag asking for size 10000 gives lines ten thousand pixels high. clearHtml calls the editor's own clear(), which takes the runs off the front one at a time and moves all the others each time. That is quadratic in the number of runs.

I plan to replace the constant with a static longestWordAt(fontHeight). It keeps the width of 256 × 14 px fixed and divides it by the height, clamped to the largest size and never below 16. Any height not above 14, including NaN (the check is written as "not greater than"), returns 256, which keeps small type unchanged. I also add a public constant largestFontSize of 128. doSetFont clamps to it, and longestWordAt clamps by it too, so the word limit matches the size the editor actually uses. Inside appendHtml the limit has to be recomputed after every tag, because a font tag changes the current height partway through the text. I considered a per-call limit, but a single text can switch sizes, so that is not enough.

For clearing I add StyledTextAppender::removeAllText. The run type belongs to the framework and cannot be deleted from our code, so the runs are moved off the back into a scrap editor, and its destruction frees them all at once. Then forgetLength runs, and editor.clear() is called on an editor that is now empty. setAsideEverything has the same front-removal cost. It should take runs off the back and reverse only the newly added tail of setAside, so the order stays as before.

Tests will use the computed limits instead of the constant. The existing long-word case uses longestWordAt(18), and I first assert that the limit at the largest size is smaller. A new case sets type at size 10000 with one character more than the largest-size limit. It should render at largestFontSize, break as the limit's worth of y's, then " y", and the following "z" should go back to 18. The timing helper should append twice, clear and append again, so that slow clearing of a long run list shows up.